Drawing a court picture writes the same pixels many times over. The floor is painted, and then the three-point areas and lanes are painted on top of it. A new bitmap is also first filled with white that the first drawing overwrites at once. I want court drawing to cost less, with every pixel ending up exactly as it does now. The faster painting must also give the same result for boxes and runs that are narrow, wide, whole-row, inverted or partly or wholly off the picture, and for grey colours as well as other colours.

Today the rasterizer's `paint_span` fills one row itself. For a grey colour it uses `memset`. Under 48 bytes it writes the pixels one by one. Otherwise it copies a 48-byte pattern of 16 pixels. `fill_box` paints the first row and then copies it down with `memcpy`. The court's floor painting runs a solid rectangle and then the areas and lanes over it, so most pixels are written twice or more. On top of that, the `Bitmap` constructor whitens every byte first.

I am moving rectangle filling into `Bitmap` as `fill_rect`. It paints left..right-1 by top..bottom-1, clipped to the bitmap, and `paint_span` and `fill_box` will become thin callers of it. I am adding `ColourRun`, a run of pixels made once and copied for each span, so that many spans in one colour don't rebuild the pattern each time. `paint` takes x0..x1 inclusive, clipped, and must handle spans longer than the prepared run. I am also adding a `PixelStart::unset` start, backed by a default-initialising allocator, for pictures whose first drawing covers everything. The court code can then leave out the pixels that later fills cover.

The risk is an off-by-one or a clipping slip in these fast paths, so I am testing them against painting pixel by pixel with `set_pixel`. I expect `set_pixel` to ignore coordinates off the bitmap, and the reference loops rely on that. A fixed-seed generator drives 300 rounds of random sizes, up to 70 wide and 12 high. The boxes reach 10 columns and 3 rows past the edges, can come inverted, and a quarter of them span whole rows. The colours include 0x808080, black and white, which take the grey path. The test bitmap starts `unset` but is filled before any read, so nothing uninitialised is compared. Runs use lengths of 1 to 30 over spans that can be longer, reversed, or on rows outside the bitmap. After each phase, the test compares all bytes and reports the round number.